When the runs of a stage crawl up to the start at walking pace (about 2 to 4 km/h), or stand at it, and their fixes wander by a metre or so, pressing Align does not line every run up with lap 1. A run that lies within a few metres of lap 1 is left where it was, so its gap to lap 1 can read as much as 1.4 s in the live panel and at the marker, while every other run reads 0.00. After Align, every run's gap should read 0.00 at the moment of the press. The one exception is a run that begins ahead of where lap 1 is; it cannot be placed there.

Align is supposed to shift each run's TimeOffset so that, at the current replay time, its gap to lap 1 is zero. The complaint says a run within about 4 m of lap 1 is left in place. My guess is that the alignment code treats a run that is already close in distance as aligned and skips it, or it matches positions with a tolerance that is too coarse for slow, noisy queues. At 2 to 4 km/h a few metres is more than a second of time, so the gap shown can be up to 1.4 s instead of 0.00. I still need to find where that threshold or tolerance sits before I change it.

The fix I want always sets the offset from the gap itself, not from a distance check, whatever the position. There is one real exception. If lap 1 is still behind where a run's first sample lies, no offset can put that run at lap 1's place, so a negative gap is acceptable there. I would rather keep that exception than clamp or invent positions. Standing still is the other awkward case. Many samples share one spot, so alignment must pick a time whose gap formats as 0.00. Being merely near is not enough.

The test has to cover these conditions together. It uses the generated stage with QueueMetres 20 over 20, 36 or 18 seconds, so the runs crawl at roughly 3.6, 2 and 4 km/h. It adds two cases with StartWaits, where runs stand at the line for several seconds, and WanderMetres 1.5 for the GPS noise. Each of the five runs takes a turn as lap 1. Align is pressed every half second up to the moment lap 1 drives off. At each press the test checks lap 1's GapAt against every other lap, and the gap must be nonzero in its raw value yet format as "0.00". To detect the "run begins ahead" exception, I temporarily set that lap's TimeOffset to -t, so the lap reads from its own first sample. If the gap is negative both then and at the press, the reading is skipped.

I turn Align off before each Seek so every press starts fresh, and off again after each ordering. Failures are collected with Miss, which notes the case, the lap number, the time and the run that is lap 1, and ExpectAllFollowed reports them per case so that one bad reading does not stop the sweep.